Each window that needs an option builds its own settings record and reloads it from the store, so nothing tells the open windows when the user saves new options. Windows that keep a copy of a value go stale until they read it again. On shutdown, the file list saves every field it holds, which can overwrite options saved meanwhile by another program. The program should keep one shared options object that windows can follow for changes. A window that stores only what it changed should leave every other field as it is.

Today CAppSettings is a plain value type. The comment says readers call LoadSettings() right before they look at a field. CFileListCtrl's destructor creates a local record, loads it, sets ShowNonImages, ShowHidden and AutoRefresh, and calls SaveSettings(), which writes the Timer string and every integer field in kSaveOrder. Between that load and save, fields written by another program are mostly kept, but only because of the reload, and the whole record is still written back. Nothing notifies the windows that keep a value of their own, such as the viewer's fit mode or the slide show's delay. I'll make CAppSettings a QObject owned by the application and loaded once at start-up, and pass it by reference to the windows that read it. SaveSettings() loses const and emits changed() once its batch has closed, so followers never see a half-written store.

For the narrow write, I'll add SaveFields(), which takes a list of int member pointers and writes only the kFields entries whose member is in that list. The file list then stores just its three flags through a saveOptions(CAppSettings&) method, not in its destructor. SaveFields does not emit changed(), because it is not a whole save. The viewer controller and the slide show now take the shared options instead of reading the store themselves, and their construction sites probably need updating. A test should check that SaveFields leaves the other fields unchanged in the store and that changed() fires once per SaveSettings.